Saving, opening and recovering registrations currently reach into the info and settings windows directly. This ties the file handling to whether those windows exist. It should work the same whether or not they are open. The note's content and saved state should belong to the application state, and the windows should follow it.

Right now RegistrationFiles keeps a Windows reference and asks m_windows.FormInfo for the note. It uses that for hasUnsavedChanges, for the lines passed to m_document.save and for markNoteSaved. It also uses it to clear or set the note on startNew and openFile, and it tells FormInst to show the whole-day mode and the norm's energy shares after an open. Every call is guarded by a null check, so when the window is missing the note is silently ignored. A note edited without that window would never count as unsaved. RecoveryAutosave does the same thing, and RegistrationFiles passes windows through to it.

I am moving the note into m_state.note, with replace, clear, lines, isModified and markSaved. After a replace or clear I emit m_state.events.noteReplaced, so whichever window shows the note can refresh. Settings changes go out through events.settingsChanged. This means RegistrationFiles drops both its Windows member and its constructor parameter, and the forward declaration and includes go too. The code that builds it needs updating. Tests should pin down two things. First, a modified note counts as unsaved with no window present. Second, after an open that read a note, or after a new registration, noteReplaced is emitted once and the state holds the expected lines.